Locate on a TDB table does not find rows by wide memo or blob fields. Searching a wide memo by its 8-bit text, or a blob by its exact bytes, should position the cursor on the matching row, and a search for bytes that match nothing should return false.

The blob round-trip test already writes a wide memo "Breit" containing non-ASCII characters (ü, ß, and 0x80) and a binary blob "Bild" on the row titled "Eins". It then checks that the next row's values are null. Locate's value comparison probably handles ordinary string fields but not memo or blob fields: it never converts the wide memo to its 8-bit form, and it does not compare blob contents byte for byte. The Locate path needs to read these fields the same way AsString and AsBytes do before comparing. It should not use a wide-string comparison, because callers pass the 8-bit string they get back from the field.

The test should cover several cases. Locate on "Breit" with the exact 8-bit bytes, including 0x80, should land on "Eins". Starting from the null row, Locate on "Bild" with the blob should move back to "Eins". Bytes that differ should return false. A null field must never match. The options argument is 0, so these comparisons are exact and case-sensitive. How case-insensitive or partial options apply to blobs still needs a look.